A kanji date written without a year, such as 15日 or 3月15日, should be read as the nearest fitting date counted from today, the way the other short forms complete. Today a day alone in kanji is never read: the month attempt uses up the number before it finds no 月, so the day is gone. The month-and-day form only works by turning the kanji into text and sending it through the window's date language. That borrows the language's rules and refusals for something it was never meant to handle. Both forms should complete correctly from today.

Today ReadKanjiDate reads an optional era year and then calls Part for the month and Part for the day. When there is no year it does not build a date. It fills form.completion with a decimal string, either "d" or "m/d". The function that calls ReadForm then notices the non-empty completion and hands that string to WindowDate with kEras, which runs ParseDate and writes the result back into form->date. So the kanji reader depends on the window's date language to finish its own job. That is also the only reason WindowDate takes an eras span at all.

The day-alone case is broken earlier than that. Part skips blanks and takes digits or a kanji number straight from the caller's scanner. Only after that does it check for the unit. With 31日 the month attempt eats "31", fails on 月, and leaves the scanner sitting on 日. The following day attempt then finds no number. I'll make Part work on a copy of the scanner and commit it only once the unit is taken, so a failed month leaves 31日 in place for the day. With that in place, the reader simplifies. No year and no month means the day alone. A year with no month is not a date. A missing day is not a date either.

For completion I'd rather the kanji reader complete from today itself, as the slash form already does through its today parameter, than keep building text for another parser. So ReadKanjiDate takes today and returns the completed form directly. That also lets it sit in kForms with the common Reader signature instead of a wrapping lambda. The form from ReadForm no longer gets mutated, so it can become const. The completion step goes away, and WindowDate drops its eras argument and leans on ParseDate's default, which is probably kWindowEras, the set ReadDate already passed. That needs a check. Several includes in this file become unused, and the blank and case helpers it uses are reached through the operand text header instead.

Tests should pin down a few cases. 31日 alone completes to the next 31st from today. 3月15日 completes as before. Blanks around the number and unit still work. A year with a day but no month is refused. An impossible day such as 2月30日 without a year is refused, not rolled over. The weekday tail check still compares against the completed date.